In the command box, boxed control bytes (such as ESC or CR shown by name) are supposed to look exactly as they do in the receive box. Today the command box draws them with its own code: its own small-font size, box insets, text placement and placeholder colour. As a result they drift from the receive box in width, baseline, colour and pixel alignment, and every change to the receive box's look has to be copied by hand. The command box should show a boxed byte exactly as the receive box does, kept in step automatically and following the box's font when it changes.

BoxedBytes, the QTextObjectInterface that paints a boxed byte in CommandBox, does its own drawing. A local smallFont helper shrinks the box font to 0.62 of its pixel size, with a minimum of 7. intrinsicSize takes the name's advance in that font plus 7 pixels, rounded up, and uses the full font's ascent as the height. drawObject strokes a 1‑pixel PlaceholderText rectangle inset by 1.5 and draws the name at left + 3, centred vertically. The comment above the class says it paints "as the receive box does", but nothing ties it to the receive box's code. Any change there, such as the receive view moving to CellPainter with frames and placed rows, leaves the command box behind.

I want the command box to paint with the same cell painter the receive box uses. CellPainter::byteCell turns the stored BoxedByteProperty into a Cell. width(cell) gives the intrinsic width, and appearance(cell, ViewColours::of(palette)) followed by drawCell paints it. The height stays the box font's ascent, as it is now, so the line keeps its own height and the box reaches into the descent when drawn. I considered keeping smallFont and only adjusting its constants to match, but that still means two copies of the same look. Going through Frame, as the receive view now does, is more than a handful of inline objects need. Drawing single cells directly is the smallest reuse.

Alignment is the subtle part. The cell has its own ascent, so I place its top at rect.top() + box ascent − c.ascent(), which puts the cell's baseline on the line's baseline. I round both x and y to whole pixels, as the receive box paints on whole pixels, so the hairline box doesn't blur at fractional positions. drawCell may change pen or brush, so the painter save/restore stays around the call.

A CellPainter holds font-dependent state (metrics and probably cached pictures), so I keep one per BoxedBytes. It is built lazily and reset with setFont whenever m_box->font() differs from the font it was made with. That covers zoom or settings changes without a signal hookup. The m_made flag handles the first call, because a default QFont could compare equal to the box's font. smallFont becomes unused and goes away, and I need to include cellpainter.h. The name() helper is replaced by cellOf. Whether shownAs is still used elsewhere in this file, for boxedByte, needs a look before dropping anything else.

Tests should pin down two things. A boxed byte's intrinsic width must equal CellPainter's width for the same byte and font. Its height must be the font ascent. A rendering check should compare the command box's painted cell against CellPainter::drawCell at the same font, and confirm that changing the box font updates the width. It should also cover a fractional rect.left(), to confirm drawing lands on whole pixels.